Writing fuses and verifying fuses each open with the same steps, written out twice: start the frame, check that the requested fuse bytes exist on the chip, and read their current values. Only the message lines differ. One copy should serve both, so the two cannot drift apart.

Right now WriteFuses and VerifyFuses each do the same three things in order. They call Begin with kCheckSignature. They reject a null device, an empty which, or bits outside device->fuseBytes with kFusesNotOnDevice. Then they call ReadFuseBytes into a local array. The only differences are the heading, the init error line, and the read error line: kWriteFusesError for write, kVerifyFusesReadError for verify. I'll pull this into a private BeginFuses. It takes those three strings as a small struct, plus which and the output array. It posts its own failure line and returns false, so the callers just return.

The CProgrammingModeExit guard stays in each caller, so exiting programming mode still wraps the whole operation. WriteFuses loses its local device pointer. It needs the device again for CutOffReasons, so it re-fetches m_adapter.Device(). That is non-null once BeginFuses returns true, as long as Device() returns the same value between the two calls, which I should confirm. Tests should pin down that each operation still posts its own error text for each of the three failures. They should also check that write still refuses a cut-off when allowCutOff is false.